Today the main window only checks parcels when the user presses the check button. Nothing can run checks on a schedule, and the window never says when the last check ran, whether it failed, or when the next one is due. Users want background checks they can set up from a menu action. They want a strip at the foot of the window that shows the last check and its fault state plus the next scheduled time, and that stays current as runs happen. A scheduled run should behave like a manual one, including the offer to archive delivered parcels afterwards.

Right now the window's constructor builds the list controller, the check controller, the prompts and the archive commands, then wires handlers, runs FormCreate and restores the saved geometry. The only way a check starts is Button_CheckClick. It calls m_check->run() and then, if no check is still running, m_archive->offerDelivered(). There is no scheduling, and no widget shows the state of the last run. The layout work is separate and belongs to WindowFit and the UI. There a status bar, StatusBar_Checks, sits 20 px high under PageControl1, which makes the window 944×781. I only need to hook up the pieces that live in that bar: Label_LastCheck and Image_CheckFault, plus a BackgroundChecks action.

I'm putting the behaviour into two helpers owned by the window, not into TMainForm. A BackgroundController owns the schedule and the dialog. It gets the options, the prompts and the guard. Through a Views struct it also gets the action, the window, a "may I start now" predicate and a callback that runs the scheduled check. A LastCheckFoot renders the foot from three sources: the newest RunRecord in the store, the controller's next check time, and the clock. The clock is m_options.now when one is given, and the current time otherwise, so tests can fix time. The store can be absent, so that source returns nullopt then. The predicate has to be ParcelListController::windowFree. That means making it public, since it already covers modal boxes, menus and a running check. That's exactly what "something may start by itself" needs. Writing a second version of the rule in the controller would let the two drift apart.

The scheduled check gets its own slot, scheduledCheck. It writes a status line saying the check is scheduled, calls m_check->run with Trigger::Schedule, and then does the same "not inside a nested run" test as the button before offering delivered parcels. I'm copying that guard deliberately. A scheduled run that arrives while another one waits must not offer archiving early.

For wiring, the action opens the controller's dialog. The foot needs to update whenever the grid is reloaded, so ParcelListController gains a reloaded signal. It has to fire on the failing path in reloadGrid too, or a failed read would leave a stale foot. The check controller's runRecorded feeds the foot's windowRun, and runOver tells the background controller a run just happened so it can reschedule. Changes in the controller re-render the foot. When the foot notices the next check time has passed, it tells the controller. Asking the user manager happens once the window is up, through a zero-delay singleShot to start. Its answer only adds to what is shown, and a slow reply shouldn't hold up opening the window.

Tests should pin the geometry: the 944×781 size, PageControl1 at 944×761, the bar at the window's foot with height 20, and the minimum height plus a 30 px title bar fitting 700 px. Beyond that, a scheduled trigger should log its line and run with the schedule trigger. Nothing should start while the window isn't free. And the foot should follow reloads, including failed ones, using the injected clock.